When two games share HiScore.Dat, each one ranks and writes its results against the table it read at startup. A result one game stores can be lost when the other game saves. Results should be ranked against the file's current contents so that no player's entry is lost.

Today frmMain takes the program directory and builds the hi-score path itself. EnterHiScore places a result against the in-memory HiScores and shifts the records in place, then SaveHiScore writes that whole table. Another running game's entries that reached the file in the meantime get overwritten. I am moving ranking into the table (PlaceFor and Enter). The game rereads the file before placing a result, keeps this run's results in newResults_ alongside fileRecords_, and merges them each time it reads. That is sturdier than a lock around a single write, because a result the file could not take stays in memory and is offered again on the next save. The constructor now takes the HiScore.Dat path directly.

Because EnterHiScore now rereads the file, tests that poke records straight into HiScores and then call SaveHiScore no longer reflect how the game behaves. So the fixture passes HiScorePath(programDir) to the game, and it gains SetScores, which writes an encoded table to the file and calls LaadHiScore, just as another game's results would arrive. The ranking and odd-record tests move to SetScores. They should check the placement message, that the written file matches the merged table, and that the file is unchanged when no place is earned.